The download screen's time-left figure is computed afresh on every repaint from the remaining bytes divided by the current speed. Because of that it jumps around from second to second, and it shows "minutes and seconds" that twitch constantly. What's wanted is a calmer estimate that the engine owns and the window only displays: whole seconds under a minute and whole minutes above, hidden when there's nothing trustworthy to show.

Separately, when the drive is too small for a download, the user should be told how much space is needed and how much is free. Showing only a generic "disk full" error isn't enough.

Today the engine tracks a smoothed bytesPerSecond and the window derives the time left itself. The remaining bytes are divided by that speed and rounded inside timeLeftText, which formats minutes and seconds. The estimate follows every flicker of the speed sample, so it is never steady. The status snapshot carries no notion of time left, and the engine keeps no state from which a steadier value could be built. I want the estimate produced in the status layer, next to the speed sample, under the same lock, and published as a whole number, secondsLeft, where 0 means hidden. The window then formats it blindly: whole minutes from 60 on and whole seconds below. Keeping the smoothing in the UI would repeat state the engine already holds, and each repaint would still disagree with the last.

To do this, LiveStatus gains a gauge, timeLeft_, from a separate time-left header. beginStage zeroes secondsLeft and restarts the gauge. Both progress-reporting paths currently call sampleSpeed inline. I fold that into a single sampleDownload that samples the speed and then steps the gauge with the remaining bytes, the total, the speed and the tick. It is declared as a friend, and the caller must already hold the mutex. The remaining bytes have to be clamped, because bytesDone can exceed bytesTotal. With a uint64_t, a plain subtraction would wrap.

The same area needs a new error kind for a drive without room. StepOutcome::NoRoom maps to ErrorKind::NoRoom. reportError copies bytesNeeded and bytesFree from the StepResult into spaceNeeded and spaceFree in the snapshot. The window reuses the disk-full headline and puts both sizes in the detail line. The sizes show as megabytes below a gigabyte and as gigabytes with two decimals above, so a small shortfall still reads as two different numbers. The old ErrorKind numbering stays as it is, and NoRoom takes 7.

The tests should pin several things. The NoRoom error text should show 2.5 GiB needed and 700 MiB free as "2,50 GB" and "700,0 MB". The detail line should show the speed only above 1024 B/s and the time left only when secondsLeft is non-zero, independent of the speed, so a slow download can still show "120 dk". It should also show whole minutes at 60 s and whole seconds below that. The gauge's own behaviour (hold, hysteresis, when it hides) belongs to its own tests and probably needs a look there.